The scene unit keeps its process-wide values as separate loose globals: the picture path, ball count, maximum speed, stored password, the two mouse-move flags, and a hidden flag that records whether the settings were fully read. Resetting them between runs in one process (tests, the capture tool) means clearing each one by hand, so a new field can easily be missed and leak into the next run. I want all of this state kept together as one value, so a reset starts every field over and tests can read it in one place. Behaviour must not change.

Today the unit declares PicturePath, BallCount, MaxSpeed, StoredPassword, FirstMoveSeen and SecondMoveSeen as externs in the PelloraUnit namespace. SettingsRead sits in an anonymous namespace in the source file. FormCreate opens a TRegIniFile and reads each value with ReadSettingText, passing the two counts through ParseSettingByte. It sets SettingsRead only after the last read succeeds. Close1 writes the same four values back, but only if SettingsRead is true. ResetPelloraUnit clears the seven values one line at a time.

That hand-written reset is the weak point. Nothing ties it to the list of globals, so anyone who adds a field has to remember a second place. SettingsRead shows the risk well: it lives in a different scope from the rest, and forgetting to reset it would let a second run write back values it never read. Writing back what was never read would also empty the stored password.

My plan is a struct, TUnitState, declared in the header. It holds a TSceneSettings for the picture, count and speed, plus StoredPassword, SettingsRead and the two move flags, each with a default value. A function State() returns a function-local static instance, and ResetPelloraUnit becomes a single assignment from a default-constructed TUnitState. Any field added later is then reset with the rest. I considered making these members of TMainForm. But the header says the values last for the whole process, tests read them after the form has closed, and Saver checks the ball count, so the state has to outlive the form. I also considered keeping the globals and moving SettingsRead into the header beside them, but that does nothing about the reset problem.

FormCreate will take the picture, count and speed from ReadSceneSettings and the password from ReadStoredPassword. The picture still falls back to StandardPicture when NamesExistingPicture fails, so the "marker for a vanished file" is what gets written back. The order must stay the same: settings first, then the password, then SettingsRead = true. If a value cannot be read (for example, "BallsCount" stored as a number), an exception has to stop set-up before the flag is set, so Close1 writes nothing. I still need to check that the new readers throw the same way the inline reads did. The test comment about the settings key suggests the new reader may no longer create the key, which is probably fine but worth confirming. In DXTimerTimer I will take the ball count from State() once per tick and pass that same value to both ActiveBalls and AdvanceBall.

The Settings.h include will no longer be needed here if SceneSettings.h brings in WriteSettingText and the names it uses; I'll check that. The tests and the capture tool's Saver::Problem currently read PelloraUnit::BallCount and similar directly, so each of those uses has to change to go through State(). The header comments on the namespace and on ResetPelloraUnit need rewording as well.

The tests should pin down a few things. With no stored settings, set-up gives StandardPicture, an empty password, 100 balls and speed 6. Counts are still taken modulo 256. A failed desktop-password read still leaves the ball count already read. Two moves set both flags, and a wrong password clears them and writes nothing. Leaving writes back exactly what was read. One more test would help: run the saver, reset the unit, and check that every field, SettingsRead included, is back at its default.